Today, "verify whole set" only says whether a split set verified. When it did not, it gives no clear answer on whether the recovery pieces can rebuild what is lost, and the command-line verify exits with plain success or failure. Verifying should conclude that the set is intact, repairable or not repairable, print that verdict and exit with distinct codes. The recovery check should treat the set's checksum file as the judge, show its notes even when the set verifies, and keep the window responsive while it runs. This lets scripts and users decide whether to run a repair.

At present `SetCheck::addRecoveryFindings` calls `examineSet(base_)` with no options whenever the set is not on diskettes and has pieces. If the set has recovery pieces, it marks the lost pieces Missing and the lost recovery pieces MissingOptional, and marks the rest Ok. It adds a repair verdict as a reason only when the check already failed and the condition is incomplete. Nothing leaves the check except the message box and the piece-by-piece report. Any notice the examination produces is dropped. The examination also takes no part in the checksum file the rest of the check already reads, so a recovery piece's CRC can outvote the set's own record.

I will give the examination a `ChecksumWitness` over the base path and pass it through `RecoveryOptions`, so the checksum file judges the recovery pieces and not the other way round. I will also set `afterStripe` to call `context_.host.processEvents()` so the host stays responsive during long stripes. I will run the examination only on the byte pass. To do that, the local `bytePass` in `run()` becomes a member `bytePass_`, which `addRecoveryFindings` can read. Recovery pieces probably only describe byte sets, so examining a set read by its marker lines would tell nothing. When the examination is skipped, a default `SetCondition` takes its place, and I still have to settle what `repairVerdict` says of that default condition.

The examination's notice goes into `notes_` and is shown in both verdict messages, after the existing `notice_`. The notice string is built once, with a separator before each non-empty line. In the failure message the leading separator is dropped, because the old code appended `notice_` straight after the reasons. I will now add the reason "The set … ." whenever `lostPieces` is non-empty, whatever `result_` was. This is called before the `result_` test in `showVerdict`, and marking a present file lost probably already makes the check fail.

For callers, I will add `recordOutlook`, which fills `context_.outlook` when it is non-null. The set is Intact when `result_` holds. It is Repairable when it has recovery pieces, they can repair it, and it is not complete. It is NotRepairable when there are no recovery pieces or they cannot repair it, and in both of those cases the outlook carries `repairVerdict`'s text. One case needs care: the recovery pieces find everything whole while the other checks found damage. That must not be called repairable, because a repair would rebuild nothing. It becomes NotRepairable with its own text, "cannot be repaired: its recovery pieces find nothing to rebuild". A structured outlook is better than having callers parse the message, because the CLI has to pick exit codes from it.

Other places change along with this. `RepairOutlook` and `SetOutlook` go next to `VerifyContext`, and `VerifyServices` gains an outlook pointer. The CLI verify prints "the set <verdict>" and maps the outlook to success, `kExitRepairable` or `kExitNotRepairable`. If the verdict is empty, because only one piece was checked or the check stopped early, it falls back to the old success or failure. The CLI repair takes the same witness and prints the examination's notice. I still need to check that a cancel path returns before `recordOutlook` runs, so that it leaves the verdict empty.

Tests should pin several cases. An intact byte set gives Intact and exit success. A byte set with a damaged or missing piece and enough recovery pieces gives Repairable, prints the verdict and returns the repairable code. Too many losses give NotRepairable. A set with no recovery pieces gives NotRepairable. A set read by its marker lines is never examined. A checksum file that vouches for a piece whose CRC differs keeps that piece Ok. The examination's notice appears in the success message as well as the failure one. A damaged set whose recovery pieces find nothing lost reports the "nothing to rebuild" verdict. Finally, a null `outlook` changes nothing.